Exporting the capture list to PDF is slow and memory-hungry for ordinary JPEG scans. Every picture goes through a scratch copy and a full decode, even when it needs no turning. Such JPEGs should go into the PDF straight from their file, read once, never decoded and left unchanged. The resulting pages must keep the same size and orientation as today.

Today PdfListRun::PlaceInvoice runs every record through PagesOf, which yields scratch page files. It hands each one to AddInvoicePicturePage and then deletes it. Down in PdfWriter, the old code opened the file once to sniff the JPEG signature and again to read all of it. It also decoded the picture into a CDib just to learn its size and resolution. For a plain JPEG that needs no turning, all of this is wasted: the header already gives width, height and dpi, and the bytes can be embedded as they are.

I want a separate entry point next to AddInvoicePicturePage rather than another flag on it. It returns an optional bool, because the caller must tell "not taken, use the full road" apart from "tried and failed". Only nothing means fall back, with no page added. True or false counts as placed or failed in m_nFailures, and I return without creating scratch files. It refuses PDFs, non-JPEG data and pictures that would need turning for their invoiceType. A name ending in "j2k" still goes the decode route. The dpi read from the header has to be clamped the way CDib::Load clamps it, so I pull that into a shared CDib::FileDpi. A test should check three things:
- a fitting JPEG gets the same page size as the old path and leaves its bytes unchanged;
- a picture that needs turning, or a non-JPEG, gets nothing and adds no page;
- the benchmark reports the ratio of the medians against direct libharu.